MIDI items on the air end abruptly: the synthesizer is stopped at the file's last event, so a note released there is cut off instead of decaying, and a note still held ends with a click. MIDI also plays well below recorded material. A MIDI item should ring out after its last event (for at most 2 s, fading any note still held), and the station should be able to set the synthesizer's level and SoundFont. The next item should follow the ring-out with no gap in between, and the MIDI item's reported position should still stop at its file length.

The air tests in this file assume that a MIDI item's sound ends exactly where the file ends. In the low-volume test, the first silent gap must start within 0.1 s of 2.0 s after the first sound. In the sink test, the module must start 1.0 s after the WAV ends, within 0.05 s. Both numbers encode the cut-off that I am removing. Once the synthesizer keeps rendering past the last event, the MIDI sound runs longer than the file. The module, which starts on the sample after the MIDI item's last one, therefore arrives later.

The lengths come from the new source behaviour. A released note rings out, and the rendering runs for at most 2 s past the last event. A held note is faded over that same 2 s. So for the 2 s MIDI file, the gap measured at -60 dB has to fall after 2.05 s, or the note was cut at its last event. It also has to fall before 4.1 s, which is 2 s of file, 2 s of ring-out and a little slack. I considered keeping a tight expected value, but the decay length depends on the SoundFont and the note. A window is what the test can honestly claim. I also rename the Report label so that the number it prints reads as ring-out time, not as an error.

In the sink test the MIDI item is 1 s long. The module must come later than 1.0 s after the WAV's end, since it plays over the MIDI item otherwise. It must come earlier than 3.05 s, which is 1 s of file, at most 2 s of ring-out and the existing 50 ms margin. I will report the measured delay too. The module's tone search has to start later, 1.0 s after the MIDI onset instead of 0.5 s. Otherwise a ring-out that happens to contain something near the module's frequency could be mistaken for the onset.

The earlier test checked the module's start against a fixed time. With a variable ring-out, that no longer proves the module follows the MIDI item's last sample. So I add a check for silent gaps at -90 dB, longer than 20 ms, between half a second into the MIDI item and the module's onset. If one exists, the failure message names where the silence began and where the module started.

That failure message reads gaps.front() only when the expectation fails, and at that point the list is non-empty, so it is sound. The other checks stay as they are: the 40 dB-down check, the no-error check and nothing on the default sink. The ring-out length and fade shape belong to the track tests elsewhere. Here I only pin down what the air shows.